When the GSM driver library exists but the system still cannot load it, for example because memory runs out, the gateway's start-up log gives no clear cause. The log should report the real error code and a line naming the library path with the system's reason, so operators can tell this case apart from a missing library. Start-up should still fail cleanly.

Today the test for `StartFailsCleanlyForEveryDriverProblem` covers a missing driver, logged as "failed to load GSM interface (erc: 2)", and a driver whose init returns 5. Nothing covers a load failure where the file exists. `dlopen` reports failure through `dlerror` text and does not reliably set `errno`. So the loader probably has to capture the error code itself and log a second line, "cannot load <path>: <strerror>", next to the existing erc line. That needs a look in the loader code. For the test to force this case, `dlopen` has to go through `platform::SystemCalls`, the same way `rename` is faulted with `FailNthCall` in the test-message-file tests. I still need to check whether the dynamic-library wrapper already calls it that way.

The test should set the driver path to the sim client and fail the first `dlopen` with ENOMEM inside its own scope. It then asserts that `ServiceInit` still returns 0, that the fault `fired()`, and that both error lines appear, with the code built from `ENOMEM` and the text from `std::strerror`. Clearing the log first keeps the earlier erc: 2 line from matching by accident. The scope ends before the `SetInitResult(5)` case, which then shows that the fault does not affect later loads.